The launcher's splash form and the report classes it drives still use PascalCase, Delphi-style names for members and methods: `Report`, `EditTimer`, `InfoLabel`, `LoadFromFile`, `PreviewOptions()->Buttons`, `SetScriptText`. The surrounding Qt code uses camelCase and `m_` prefixes (`setCursor`, `m_arguments`), so every call site reads in two conventions. I want the public API and the form's members to follow one C++/Qt naming style throughout, with tests updated to match. Nothing should change in behaviour, layout, object names or the stored report values.

Today `TfrmMain` builds its splash from members named `TitleShape`, `InfoShape`, `PgrLabel`, `EditorLabel` and `InfoLabel`. It drives the launch with `EditTimer` and `ExitTimer`, whose timeout slots are `EditTimerTimer` and `ExitTimerTimer`. It owns a `TpgxReport` called `Report`. `setInitialReportValues` fills that report through `SetDotMatrixReport`, `SetIniFile`, `PreviewOptions()->Buttons = TpgxPreviewOptions::AllButtons` and similar PascalCase setters and fields. The same file calls Qt's own `setCursor`, `move` and `setObjectName`, and holds `m_arguments`, so a single line can mix both styles. The report tests and the form tests show the same mix.

The need is consistency, not a defect. Nothing is broken. But the PascalCase names make the project's own API look foreign next to Qt, and they hide which calls are ours. The rename runs in step with the report classes: `setX`/`x()` accessors, lower-case option fields (`zoom`, `printer`, `createDate`, `lastChange`), `kAllButtons` for the constant, and `loadFromFile`/`designReport` for the actions. On the form, members become `titleShape`, `infoLabel`, `editTimer`, `report`, and the slots become `editTimerTimer`/`exitTimerTimer`. I'm doing a straight rename rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of every call and postpone the same work. The tests already reach into the form's members, so they have to move anyway.

The part that must not move is anything observable outside C++ identifiers. The `objectName` strings stay "TitleShape", "InfoShape", "PgrLabel", "EditorLabel", "InfoLabel", "EditTimer", "ExitTimer" and "Report". The form test checks them against literal names, and they are probably what stored files and lookups rely on. Likewise, the version test still calls `setProperty("Version", ...)`. So the Qt meta-property names are probably meant to keep their stored spelling even as the C++ accessor becomes `version()`. I need to check that the property declarations map the old property names onto the new getters and setters, rather than renaming the properties themselves. The stored date constant, the button mask (4095 in the test), the captions and the geometry all stay exactly as they are.

The timers are connected with member-function pointers, so a missed slot rename fails at compile time rather than silently losing a connection. That is reassuring. The `guarded` lambdas in `editTimerTimer` and the stops in `closeEvent` only need the new member names. Their order stays the same: stop `editTimer`, load, design only if the load succeeded, set the closing caption, start `exitTimer`.

Beyond this file, the header for `TfrmMain` needs the renamed members and slots. The report, page and options classes need their renamed methods and fields, and `pgx::buildNewReport` its lower-case spelling. Every test that touches them needs updating too. While touching the form test fixture I'll also give its own members `m_` prefixes (`m_xdg`, `m_prompts`, `m_usePrompts`, `m_events`) so the test code follows the same rule.

The tests should pin down that the rename changed nothing else. The layout test must still find each shape and label by its old object name at the same geometry, with the same text, font and colour, and must still check the info label's size and alignment. The new-report test must still see version "4.2.16", the ini path, zoom 1.0, printer "Default" and the script text. The designer-factory hook must still see the report passed in equal to `form->report`, with both timers inactive. Loading a missing file must still empty the report and clear its file name, and must throw only when asked to.